The handoff code still uses the old "union" vocabulary in its names: the chain's mode flag, the participant-naming helper, the folder-name helper, the menu toggle id and the chain bar's widget names. The names should match the handoff/chain concept, so the code reads consistently and future work does not mix the two terms.

In this file, wantsBar shows the bar when the chain is in its mode or has more than one segment. It reads that mode from HandoffChain::unionMode. fromName and toName fall back to unionParticipant when a banner has no agent name. The shared header is renaming these to chainMode and handoffParticipant, and unionLastPathComponent to handoffFolderName. This file has to follow those renames. The behaviour stays the same: a banner's agent still wins, otherwise the name is built from the label and engine.

This is a pure rename, so I'll do it everywhere at once and leave no aliases. That means the Transcript field unionChain becomes handoffChain, MenuInput's flag becomes chainMode, the toggle id becomes chainModeToggle with its handler in ConversationHeader, toggleUnionMode becomes toggleChainMode, and the bar's object names become handoffChainClose and handoffChainTrail. The user-visible label "联合模式" stays. JSON keys from the host probably still need a look, since a wire key shouldn't change by accident. The tests should be renamed too, and they should still pin down the same thing: the bar shows for a one-segment chain in chain mode and stays hidden without it.